Several related faults in the main window need fixing. Pasting a long text into the data field is silently cut at the edit control's default limit, so the user never sees the capacity message. The about panel's labels can draw over the preview and spoil the symbol. An invalid module size brings up its error at every keystroke while it is being corrected, and focus leaves the field. Saved and copied outputs take the monitor's scaling into account, so the same settings give different files on different monitors. The preview should grow with the window's scale, and the outputs should not.

Right now `CreateControls` makes the multi-line data field with no text limit set, so it keeps the edit control's default of 32,767 characters. A paste longer than that is cut, or not taken at all, before `Change` ever runs. The encoder's capacity check, which exists to tell the user the text is too long, never sees the real input. I'll raise the limit to 0x7FFFFFFE so the whole paste arrives and the preview's capacity message handles it the way it handles any text that is too long.

The about-panel statics (`IdLabel17` to `IdLabel21` and `IdReplacedNote`) are children of the scroll box, and the preview is too, laid over them. Without `WS_CLIPSIBLINGS`, a label that repaints can paint across the symbol's modules, and that could stop a reader from decoding it. I'll add the style to every one of those labels rather than trying to rearrange the layout. The labels are meant to sit under the preview; they only need to stay out of its pixels. Alongside this, the preview itself will be placed with `SWP_NOCOPYBITS` and repainted whole, so nothing from the last symbol survives a size change.

For the module size field, the `IdEdit4` case calls `ShowError` whenever `ReadModuleSize` reports the value invalid. Every keystroke that leaves it invalid opens the message again, and the box takes focus away from the field. I'll keep a `ModuleSizeRefused` flag in `TMainWindow` and use `std::exchange` to read and update it in one step. The message then appears only when the value goes from accepted to refused, and afterwards `SetFocus(edit)` puts the caret back so the user can keep typing. While the value is refused the preview keeps its last size. When the text is invalid, the `else if (field.Value)` branch probably has no value to apply. The outputs still have to refuse a bad size. So `OutputContext` will pass the field's text as `ModuleSizeText`, and the output code presumably reads it the same way it already reads `DpiText`; that needs checking.

The bigger issue is resolution. `OutputContext` passes `State.Dpi` into the symbol description. The preview draws modules at `ModuleSize` screen pixels, and the outputs interpret those pixels at the monitor's DPI. The result is that moving the window to another monitor changes the saved files. I'll treat the module size as logical pixels at 96 per inch. Outputs always get 96, and the preview scales by the window's DPI through a new `SetPreviewDpi`. I'll call it once in `OnCreate`, before the first colour, size and data are set, and again in `OnDpiChanged` after the font is updated. The comment on `OnDpiChanged` also needs updating: the symbol now grows with the window, and the outputs stay the same. Doing the scaling inside the preview, rather than multiplying the field's value in this file, keeps the field and the outputs in the same units.

One edge case is that the preview's margin has to scale along with the modules. Otherwise the quiet zone shrinks relative to the symbol at high DPI. The preview side handles that with `Margin`.

Tests should cover the following. Pasting text longer than 32,767 characters should produce the capacity message, not a truncated symbol. After the about panel repaints, the screen pixels over the preview should contain only the symbol's colours, and a screenshot should still decode to the data. Repeated bad keystrokes in the module size field should show a single message, with focus back in the field. Finally, the output files for the same settings should match no matter what the window's DPI is.